When the print dialog is opened low on the screen and expanded with "Optionen >>", it grows downward past the screen edge. "Drucken" and "Abbrechen" then cannot be reached. The expanded dialog should stay fully inside the screen's available area so its buttons remain usable.

The screen-fit code has placeInside, which positions a window once, when it is placed, and fitSize for its size. Nothing reacts when a shown window later grows on its own, and the QPrintDialog does exactly that when "Optionen >>" is clicked. A one-time placement before exec can't help, because the growth happens afterwards. So I want a small QObject parented to the dialog that filters its Resize events while it is visible. On a resize it queues a check rather than running one right away, because the window system may not have reported the new frame geometry yet. The check takes the screen's availableGeometry and, if that does not contain the frameGeometry, moves the window by reusing placeFrame. Parenting the helper to the window means it is cleaned up with the dialog.

Making it a free function declared in the header lets choosePrinter call it next to its other dialog setup. A test should place the dialog near the bottom, click the ">>" button, wait until the height has grown, and then verify that the available geometry contains the frame. It should skip on platforms whose print dialog has no expand button.